The best-guesses benchmarks still call the old free functions. They build their own sound-code cache and guess cache, then call BestMobyGuesses. The app, however, now searches through the lookup engine, so these numbers no longer measure the path users actually run. Each file also carries its own copy of an ASCII lowercase helper. The benchmarks should time best-guess searches through the engine, both warm and on first use, so the figures reflect real behaviour. Setting up and tearing down the engine should stay out of the first-use timing.

Today BM_BestGuesses_Warm builds a SoundexCache and a GuessCache whose loader reads the word priors from Store(). It warms them by running BestMobyGuesses over every development word, then times each word one by one with a QElapsedTimer. BM_BestGuesses_FirstCall builds fresh caches inside the loop and times one call on "recieve". That timing includes building the caches, but they are cheap, so it is close enough. The file also has a local Lower helper that NaiveGuesses uses to lowercase the typed word and each list word before FullDistance.

The need comes from the move to a lookup engine that owns the Moby list, the sound codes and the prior table, and serves searches by source and order. If the benchmarks keep calling BestMobyGuesses directly, they measure a path callers may no longer use. They also keep old entry points alive for no other reason. I'll route both benchmarks through engine.Search with WordSource::Moby and SuggestionOrder::BestGuesses, wrapped in a small Best helper so the call sites stay short. The bench helpers probably gain an EngineOver(MobyList()) that builds an engine over the embedded list with priors from Store(). The test uses the same shape by hand: construct with a prior loader, then SetMobyList. I should confirm EngineOver loads priors the same way.

For first use, the engine is a heavier object than two caches. Building it, and freeing its sound codes and shapes, should not count against the first search. So I'll hold it in a std::optional, build it with timing paused, time only the Search, then reset it with timing paused again. I use optional rather than a plain local because the destructor must run inside a paused region, and reset gives me that control. PauseTiming has its own overhead per iteration, but that is acceptable for a call this expensive. I keep the MobyList() call before the loop so loading the list itself is never timed. The comment should say that making and freeing the engine is excluded.

The duplicated Lower moves to a shared AsciiLower in text/AsciiCase.h. The guess-quality test and the peer-comparison tool define the same helper, so all three drop their copies. AsciiLower must fold only A to Z, exactly like the removed code, so NaiveGuesses stays comparable. I'll need to check that it takes a string_view and returns a std::string. The soundex benchmarks also move to the engine in the same way, with a shared FirstSearch helper, and that keeps the pattern consistent.

Search returns an optional result. In the benchmarks I pass the optional straight to DoNotOptimize, so an empty result cannot crash anything. The quality test dereferences it, which assumes a Moby best-guess search always returns a value once the list is set. That assumption is worth a look. What a test should pin down is unchanged: the share of first-place hits must stay at or above kFirstPlaceFloor, which shows the engine path ranks as well as the old function.